Each filter (absolute threshold, replicate threshold, merging of identical columns) is spelled out by hand in several places: its settings, its marks, the preview counts, the checked flags and the run report. Adding or changing a filter means editing all of these in step, and it is easy to miss one. We want a single description of the filters that everything else follows.

Today this header declares the settings structs ThresholdSettings, ReplicateSettings, TrimCounts and FilterSettings, plus setting_number_text. Every consumer enumerates the filters itself. ColumnMarks has named threshold_marks and replicate_marks. CheckedFilters has three bools. PreviewCounts has threshold_kept, replicate_kept and homologs_kept. RunReport has three near-identical if-blocks that differ only in the flag tested, the label and the count. I want one table of filter entries. Each entry carries an id, a report name, a debug label and callbacks: is_on, check, mark and join. Alongside it goes a per-filter container indexed by that id. The settings types belong next to that table, so I move them and setting_number_text out of here into the filter list header, and include it here so existing users still compile.

The move must keep the settings exactly as they are: the same defaults of 10 and 20, the same defaulted equality, and filters_any covering threshold, replicate and merge but not trimming. Other code then has to change with it. ColumnMarks gets of(id) and marked(id, column), with merge answering from duplicate_links. refresh_delete_marks takes the checked set by reference. The report loops over the table, and its setting_text takes an optional default. Tests should show that the report rows, the debug message and the preview counts come out the same as before for each combination of filters.